Several widgets in the device GUI must stay as wide (or tall) as their own contents. Today each one gets there through its own hand-written measure handler, and these handlers are duplicated across panels. The "Menu..." button in DevicePanel is one of them. The wanted outcome is that it keeps its content width through the widget library's built-in setting, with the same layout result.

In DevicePanel the "Menu..." button is connected through its m_on_measure signal to p_keep_requested_width. That handler sets the event's maximum width to the requested width, so the button never grows and the parameter display takes what is left of the row. The same clamp is copied into ModulationEditor, EntryListEntryIndexText and the Caption class of the modulator panel, and its height form into TheGui. Vexa widgets have set_adjust_width_to_contents, which says the same thing in one line. So I call that on m_menu_button and drop p_keep_requested_width together with its declaration in the header.

I choose the widget setting rather than a shared helper slot. The intent then sits on the widget, and no panel needs its own measure callback. This assumes the setting caps the maximum at the content width exactly as the handler did; I still need to confirm that. A test should check that in a wide row the button keeps its natural width and the parameter display takes all the extra space.